The frame tests still drive show commands through the frame's raw window messages, with SendMessage. The window's controllers now go through Execute and get back a ShowReply. The tests should issue commands the way the controllers do and check whether each command was accepted, so they exercise the real command path.

Today the fixture header has SendCommand, which pushes a packet through the command port and waits for it to be taken. Tests that poke the frame directly instead call m_pFrame->SendMessage(msg, player, value), and the bad-index test compares the integer result. The bad-index test, for example, expects 1 back. That goes around the ShowCommand/ShowReply path, so the tests check the message plumbing rather than the acceptance the controllers see. I'll add a fixture helper, Command(msg, player, value, text), that builds a ShowCommand and calls Execute, returning the ShowReply.

The tricky case is the player argument. It is a WPARAM, and the bad-index test passes 2, static_cast<WPARAM>(-1) and 0x100000000. A plain cast to int would wrap the large values into something that might look valid. So anything above INT32_MAX maps to -1 and stays out of range. The test should then expect accepted to be false for all three values. The volume test will read the volume through Engine().GetVolume() rather than the view. I'll also sort the header's includes while I'm in it.